The history tests (known decimation cases, the random decimation properties, the history column merge and the day statistics) do not follow the formatting the rest of the code is moving to. Some lines run past the column limit. Trailing comments sit two spaces from the code and are aligned by hand. Long brace initialisers are packed in whatever way they were first typed. Reformatting other files makes this one stand out and turns later edits into whitespace noise. The file should match the project's formatter output, with no change to what any test checks.

The file holds parameterised tests of plot decimation, random property tests, and tests of merging history columns and of daily statistics. Its layout was done by hand. Trailing comments are set two spaces after the code, and in RandomCase they are padded so they line up in a column. Several calls are too long for the line limit. The clearest cases are the rig.Read calls with their lists of Reading(...) values and the std::replace_if call in the test name generator. The KnownCase initialisers are broken at arbitrary points: some put the time, value and range vectors together on one line and push only the expected points to the next.

Other files are being brought in line with the formatter in the same pass. The history plot window, the history columns header and the bench code get sorted includes, wrapped string literals, WithUnit collapsed onto one line and a reflowed tick table. Left alone, this test file would be the one that still differs from the formatter output. Every later edit to it would then pull in unrelated whitespace changes.

I want to run the formatter over the file and accept its output, not adjust lines by hand to taste. Some of the results look odd. The "gap" case keeps all its arguments on one continuation line because they fit, while its neighbours get one argument per line. The std::replace_if arguments move onto a new line after the opening parenthesis. Hand-tuning these would only be undone by the next formatter run. The trailing comments drop to a single space and lose their manual alignment. The RandomCase values in INSTANTIATE_TEST_SUITE_P keep aligned comments because the formatter aligns consecutive ones itself.

The main risk is changing meaning while moving text. No literal may change. That covers the digit-separated counts such as 525'600, the kNaN entries in expected points, the DecimationRange tuples, and the case name strings. Test names are built from KnownCase::name by replacing non-alphanumeric characters, so any change to those strings would rename tests. The order of elements in each vector and each Reading list has to stay the same. The day statistics test lists the Minute(17, 23, 59) record before the Sv/h minutes in the list passed to rig.Read, so re-wrapping must not reorder anything. Comments keep their wording; only the spacing before them changes.

Nothing outside the file needs changing for this part. The header and the other sources are reformatted alongside it, and this file just has to agree with the same settings. The formatter rules themselves probably live in a shared configuration that still needs a look, to confirm the line limit and the comment spacing I expect. I will not touch the logic of MakeRaw, the extremes and samplesOf bookkeeping, or the merge assertions such as units.size() being 3.

For verification, the suite should build and run with exactly the same test names and the same number of instantiated cases. Every known case and random seed should behave as before. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable and will not drift on later commits.